The spin edit's embedded up/down buttons can't be given custom glyphs through the edit itself. A form stream also can't set them by property name, either on the spin edit or on the standalone spin buttons control. The buttons also ignore the edit's colour: changing the edit's Color leaves the buttons on their old face colour, which looks wrong with flat buttons. I want the edit to expose the up and down glyphs and their glyph counts as streamable properties, with an empty image meaning the default arrow. I also want the buttons to follow the edit's colour from construction onward.

Today THvSpinButtons has SetGlyphUpRight and SetGlyphDownLeft, which take an optional Surface. It also has NumGlyphs properties. It has no way to read the glyphs back, and no property the meta-object system can stream. THvSpinEdit keeps its buttons in spin_ and gives access only through SpinButtons() and ButtonOf(). A designer or form stream working by property name cannot reach the glyphs at all. On colour, the edit only pushes a colour into spin_ in UpdateFrame. That happens only when FlatButtons() is on, and it picks FlatButtonColor or Color() by state. A plain SetColor on the edit never reaches the buttons, and at construction they keep whatever colour they started with.

For streaming, I use QImage as the property type, since QVariant and form streams already handle it. A Surface does not fit there, and the rest of the API uses optional<Surface>. On THvSpinButtons I add GlyphUpRight and GlyphDownLeft getters that return the child button's Glyph(). I add image wrappers that convert with toImage, and image setters that map a null QImage to nullopt and anything else to Surface::fromImage. Those setters go in the implementation file. Treating a null image as "no glyph" matters because the test clears the down glyph with setProperty and an empty QImage. The button must then fall back to its role arrow, cbsLeft under sdLeftRight.

On THvSpinEdit I add public ButtonUpGlyph, ButtonDownGlyph, ButtonUpNumGlyphs and ButtonDownNumGlyphs accessors, plus their setters. These simply forward to spin_, so the edit holds no second copy of the state. The QImage wrappers are only for the Q_PROPERTY declarations, so they go next to the other property shims like ValueD and SetValueD. I can't copy the state into the edit's own fields. IsStored has to reflect the buttons' real state, and the test expects ButtonUpNumGlyphs to read as 2 after a glyph is set. That is probably because the button works out its glyph count from the glyph. Forwarding keeps the two always in agreement. The IsStored behaviour itself probably depends on default-value logic elsewhere, which I still need to check.

For colour, I add a ColorChanged override in THvSpinEdit that pushes Color() into spin_, and I set the buttons' colour once in the constructor. The risk is ordering. The base constructor may already call ColorChanged before spin_ exists. So spin_ gets a nullptr default member initializer, and the override checks it. Even without the initializer, that early call would not reach this override, since a virtual call made in a base constructor runs the base class's version.

The UpdateFrame path stays as it is. With flat buttons, hover or focus still swaps in FlatButtonColor, and ColorChanged restores the base colour. The test also expects that disabling the edit leaves the buttons showing clBtnFace. I read that as the edit's state-driven colour going through the same Color-changed path, which I should confirm against the base class.

The tests should pin down several things. The buttons' colour must equal the edit's right after construction and follow SetColor, on both buttons. A flat button's face must render in the new colour. Disabling the edit must carry clBtnFace through. For glyphs: setting one switches the button style to cbsNone and round-trips its pixels. NumGlyphs must forward and change GlyphCellSize. setProperty and property by name must work with QImage. Clearing a glyph must restore the role arrows and drop IsStored.